The batch Moon-sign tool only reports the built-in engine's Moon, so there is no way to check its sign against a reference ephemeris without running a second tool and lining up the rows by hand. I want an opt-in `--precise` mode, with an `--ayanamsa NAME` choice, that adds the Swiss Ephemeris Moon next to the engine's columns. It should give the precise sidereal longitude, its rashi, the ayanamsa used, and whether the two signs agree. A row whose precise Moon cannot be computed must be refused, not left with a blank cell. Output without the option must stay exactly as it is.

Right now `AppendComputedCells` takes only the output string. It computes the chart, nakshatra and sign span, then appends a fixed list of cells built as temporary strings. The five doubles go through a local `FormatDouble` that uses `snprintf` with `%.17g`. `ComputedHeader` writes the place names when there is a Place column, then `kChartColumns`, then the 27 description fields when `describe` is set. `RowOptions` only knows `describe`, so there is nowhere to ask for a second source of the Moon.

The new columns go between the chart's and the description's: place, chart, precise, description. I keep their names in a `kPreciseColumns` array so the header and the error message draw on the same names. For the cells I call `PreciseMoonAt(ChartJulianDayUt(chart), options.ayanamsa)`. The rashi comes from `SignOfLongitude` indexed into `RashiNames`. SignsAgree compares that name with `chart.RashiName` and writes 1 or 0. The description stays tied to the engine's rashi.

A failed precise computation must not leave an empty cell, because a reader would take the blank as a result. So the function needs to be able to refuse the row, and it has to take the whole `RowResult` instead of the text. When `moon.ok()` is false, I replace the row outright. It gets `ok` false and a reason that starts with the first precise column's name, then the Swiss Ephemeris message passed through `Cell` so that tabs or line breaks in it cannot break the error line. Replacing the row also throws away the cells already appended. The same struct carries `fallbackEphemeris` when the Moshier source was used. The batch writer can then print its note once, at the first row it concerns, instead of this code writing to stderr once per row.

While restructuring, I stop building an initializer list of temporary strings. Each cell gets appended in place through small helpers from a shared cell-text unit: round-trip doubles, whole numbers and six-decimal values. That lets `FormatDouble` and `<cstdio>` go. The round-trip helper has to give exactly the text `%.17g` gave, or existing output changes even without `--precise`. I still need to confirm that in the helper. Separately, `Range` gets built by appending instead of `"(" + std::to_string(...)`, because g++ 12 at -O3 raises a false -Wrestrict warning on the concatenation.

The rest has to follow. `RowOptions` gains `precise` and an `Ayanamsa` defaulting to `kDefaultAyanamsa`, and `RowResult` gains the fallback flag. Both callers, `ComputeTableRow` and `ComputeRecordRow`, now pass `result`, not `result.text`. The batch driver has to parse `--precise` and `--ayanamsa` (both the `=VALUE` and the separate-argument forms), list the ayanamsa keys in its usage, and route good rows through a writer that checks the fallback flag. The record-file header path, `RecordOutputHeader`, probably needs a look too, so it includes the precise columns when the option is on.

Tests should pin down a few things:
- Without `--precise`, the header and the rows are byte-identical to today's, especially the `%.17g` doubles.
- With it, the four column names sit after MinutesFromSignChange and before the description fields when `--describe` is also given.
- SignsAgree is 1 when the rashis match and 0 when they differ.
- A precise failure refuses the row with a message starting "PreciseLongitude: Swiss Ephemeris could not compute the Moon: ", with no partial line written.
- With the ephemeris files missing, `fallbackEphemeris` is set, and the note appears exactly once.